Several test and measurement programs each open and manage pseudo-terminals on their own with raw system calls. This includes the line-form test's Device, the agent that serves a bench over TCP, the receive-cost and stream benchmarks, and the bench lifecycle tests. The copies each handle open flags, closing, counting waiting input and reading baud rate a little differently. I want one shared way to hold and query a pseudo-terminal end, so the tests and tools behave alike and stay short.

Today the test's Device keeps a bare int `probe`. It opens the bench's device path with O_RDWR | O_NOCTTY | O_NONBLOCK and closes it by hand in the destructor. `Waiting()` is a FIONREAD ioctl that returns -1 on failure, and `Baud()` does tcgetattr then cfgetospeed, ignoring errors. The agent does nearly the same but also passes O_CLOEXEC. The benchmarks call openpty and close both ends themselves, and the stream one writes its own paced byte loop. The lifecycle tests use a separate PortSide helper. The Device and the agent carry their own fcntl/ioctl includes, and each copy its own idea of what "open" means.

I'll move this into a shared pty_device.h under a `ptytest` namespace. It gets a PtyEnd that owns the descriptor, with `Probe` and `AsPort` constructors, `IsOpen`, `Close`, `Waiting` and `OutputSpeed`, and a PtyDevice for the benchmarks. Here the Device keeps its `int Waiting()` and `speed_t Baud()` signatures and just forwards to the probe. That way the LineFormTest body needs no edits. Wrapping rather than leaving ints means the close happens in one place and a moved or defaulted end is simply not open. I still need to check three things. `Close()` must be harmless on a never-opened end. Assigning a freshly probed end must not leak the old descriptor. `Probe` should probably keep O_CLOEXEC so the agent loses nothing. Tests should pin down that `Waiting` still reports queued bytes and returns -1 when it cannot count, and that the baud reading matches what the form sets.